The PDV's generic UI helpers live under the shell directory and in the `shell` namespace: the snackbar and busy feedback, the file-dialog seam, and the design tokens (colours, fonts, roles). Feature modules such as fiscal settings, ERP panels, product forms and WhatsApp sending end up depending on "shell" just to show a message or pick a file. That coupling is backwards and makes the shell a dumping ground. These building blocks should sit in their own UI layer that any feature can use without pulling in the shell. Behaviour and user-visible text must not change.

Right now the headers pdv_feedback.h, pdv_file_dialogs.h and pdv_design.h sit under app/shell, and their symbols are in the `shell` namespace: `pdvSnackBar`, `PdvFileDialogs`, `PdvFileDialogsForTesting`, `PdvBusy`, `pdvColors`, `pdvFont`, `setPdvRole`. The shared fiscal XML panel test includes the feedback and file-dialog headers from the shell directory. It wraps a `shell_testing::PdvFixedFileDialogs` in a `shell::PdvFileDialogsForTesting` guard and reads snackbar text through `shell::pdvSnackBar`. Other tests and pages do the same, for example the product form, the review page, WhatsApp sending and the fiscal issuer page.

The problem is about layering, not behaviour. None of these helpers know anything about the shell: the application frame, navigation and services. They are widget-level primitives. Keeping them there makes every feature module look like it depends on the shell, and it invites more unrelated code to collect in one place. I want to move them into a dedicated app/ui directory under a `ui` namespace, so that the dependency graph says what is actually true.

I could keep forwarding headers in app/shell, or add `namespace shell = ui`-style aliases, and skip touching the call sites. I'd rather not do that. Shims hide the move, let new code keep using the old paths, and leave two names for the same thing. The change is mechanical, so the cleaner route is to move the files and update every include and qualifier in one go. `shell_testing` and its `ShellTest` fixture really belong to the shell test harness, and so does `PdvFixedFileDialogs` inside it. They stay where they are. Only the guard type and the production interfaces change namespace. The review page keeps including pdv_batch_status.h from shell, because that one is shell-specific.

In the fiscal issuer page, `busyButton` was picked up through `fiscal_page::busyButton`. Since it takes a `PdvBusy`, it fits naturally next to the busy helper, so it now comes from `ui::busyButton`. The fiscal_page helpers `q`, `s` and `wrapped` stay local to that page. I need to check that nothing else still refers to `fiscal_page::busyButton`. I also need to update the build files so the moved sources compile under their new path, and grep the whole tree for `shell::pdv`, `shell::PdvFileDialogs`, `shell::PdvBusy`, `shell::setPdvRole` and the old include paths, so no stale reference is left behind.

There are edge cases to keep in mind. The `PdvFileDialogsForTesting` guard presumably installs a global override and restores the previous one on destruction. Only the type's namespace changes, so the order of teardown in `SharedXmlPanelTest` stays as it was: the panel is reset before the guard goes away. The snackbar lookup must still find the widget on the same parent, so assertions like "ZIP exportado: 2 XMLs." and the integrity-failure message keep passing as they are. The user-facing Portuguese strings don't change at all.

For tests, the existing suites are the right pin. The shared XML panel checks suggested filenames, type names, snackbar text and files on disk. The product form checks that a failed defaults load shows no snackbar and that an oversized picture is rejected. The review page and WhatsApp tests follow the same pattern. Each of them has to compile against the new headers and produce identical assertions. Separately, the background job tests gain a case showing that a `runInBackground` job counts as pending until its apply runs or its owner is destroyed. That case is a companion check, not part of the move itself.